On the template selector pages, the object list runs past the bottom of the panel it sits on. Its frame is drawn off the panel too, and at smaller editor sizes the panel can start left of the page or be larger than it. The algorithm selector, which has no list, still gets an empty list frame and an LCD bezel. The song selector's display also sits in a different place from the other selectors'. I want the panel to stay inside the page at every size. The list should show only whole rows and keep its frame on the panel. Selectors with nothing to frame should draw no frame, and every selector should put its display in the same place.

Today `layoutInArea` hard-codes the panel at `subAreaWidthFixed` by `subAreaHeightFixed` (950 by 572), with `subAreaY` at 0 and `subAreaX` at half of `width - 950`. On a page narrower than 950 that offset goes negative, and the panel is never shrunk to the page. The list is placed at `listLayout` moved by the panel offset. That rectangle starts at y 132 and is 476 tall, so its bottom edge is at 608, well below the 572-high panel and below a 558-high page. `listFrame` is taken from the same rectangle, so `paint` draws the frame off the panel as well. When `objectList` is null, as for the algorithm selector, the frame falls back to the translated layout, and an empty frame is drawn where no list exists.

I want the geometry in two small static helpers so a test can check it without building a page. `subAreaFor` centres the panel but clamps x at 0. It limits the width to the page width and the height to the page height, each between 0 and the fixed size. `listBoundsFor` takes the panel height, subtracts the list's top and a margin for the frame drawn around the list, and divides by the row height. It caps that at the number of rows the layout was designed for and clamps at zero. I could simply clip the list's height to the panel instead. That would leave a half row at the bottom and would still let the frame spill over the edge, so whole rows plus frame room is the better rule. The row height of 34 is already passed to `setRowHeight`. I am making it a public constant so the helper, the list and the test all share one number.

For the plain page of 996 by 558, the panel becomes 950 by 558 at x 23. That leaves 416 pixels below the list's top after the margin, which is 12 rows, so the list becomes 408 tall instead of 476. The existing layout test that expects 476 has to change to 408. For a 700 by 300 page, the panel is 700 wide at x 0, and 158 pixels give four rows. When the page is too low for even one row, the list comes out zero-high. `paint` must then skip the frame, which the empty-rectangle check handles. The selector without a list gets an empty `listFrame` directly, instead of a frame around nothing.

The LCD bezel has the same kind of problem. I will draw it only when the LCD is visible, since the algorithm selector has no display to frame. The per-config `lcdPosition` was the only thing letting the song selector's display sit elsewhere: its test expects 116, 30 from the panel rather than 160, 44. I am removing that field and using one fixed home at 160, 44 for every selector. The song selector test's expected position moves to the panel's x plus 160, and y 44. Any construction of `Config` that sets `lcdPosition` probably needs a look, since the field goes away.

The effects chain selector in the other class places its panel the same way, so its panel can also start left of the page or be larger than it. I am giving it matching `subAreaFor` and `listBoundsFor` helpers with its own list layout. Its EXIT button is placed from the panel's bottom-right corner rather than the page height, so both kinds of page behave alike.

The new test should loop over several page sizes. These are the first and the largest editor pages, a slightly taller page that would reach over the footer band, and a small 700 by 300 page. For each, it checks that the page contains the panel and that the panel contains the list grown by a few pixels for its frame. It also checks that the list height is a multiple of the row height and that at least four rows remain.